Two problems need fixing. First, recursive_combinations is meant to raise MemoryError before starting when the pairs it would list cannot fit in the machine's physical memory. Its estimate counts only each list slot and a bare tuple. It leaves out the tuple's garbage-collector header and the new number object that every pair holds. A request that cannot really fit can therefore pass the check and then exhaust memory partway through.

Second, scatter_plots accepts lists of different lengths, or iterators, and only fails after plotting has begun. Lists of unequal length should be refused up front with a clear message naming the lists. Iterators should work.

Today check_pair_count first refuses NaN or endless bounds and pair counts beyond what a Python list can hold. It then prices each pair as one pointer plus PyTuple_Type's tp_basicsize plus two tp_itemsize slots. That figure leaves out two real costs. One is the garbage-collector header that every tracked tuple carries. The other is the int objects themselves: each pair's second number is a fresh object, and its size grows with the magnitude of j and n. As a result, the comparison against physical_memory() underestimates, and a list that will not fit gets through.

Rather than add up type slots by hand, I'll ask Python. A small size_of helper calls sys.getsizeof, which includes the GC header and reflects the running interpreter's layout. To price a pair tuple, I build a sample tuple from j_obj and n_obj. For the numbers I take the larger of getsizeof(j) and getsizeof(n), since the values run up toward n and big ints take more space. Each pair then costs a pointer, the tuple and one number. The first number of a pair is shared across its row, so it is counted once per row, as rows times number_bytes. I also need to add the string include. Importing sys on every call is cheap next to the work being guarded, and it only happens once the bounds are known.

For scatter_plots, every pair is plotted point by point, so the lists must all have one length. The star arguments go through sized_all, so a generator is read once into a list and the later plotting sees the same values. Then every list from the second onward is checked with require_paired against the first, named "List 1" and "List k+1". Checking against the first is enough to ensure all lengths match. All of this happens before any figure is opened, so a refusal leaves no half-drawn plots. With one list or none, the loop does nothing. An object that has no length and is not iterable is passed on by sized() unchanged. What require_paired then does with it still needs a look.

Related files get the same treatment, using paired_samples, require_probability and a check on the multiple regression equation's shapes. Those are separate edits, but they follow the same idea of refusing mismatched inputs early.

Tests should cover the following. scatter_plots with lists of unequal length should raise the paired-length error naming "List 1" and the offending list, and no figure should be created. It should also accept generators of matching length. For recursive_combinations, the memory check is harder to pin down because it depends on the machine. At the least, a count large enough for the new estimate to exceed physical memory should raise MemoryError with the "machine's memory" message, and ordinary small calls should still return their pairs unchanged.